The IMAP and POP clients each carry their own identical copy of the connection handling: opening the transport, wrapping it in TLS and reporting an untrusted certificate, turning socket errors into "LOCAL ERROR" lines, dropping the connection, and timestamped logging. The public setters and status getters are duplicated as well. A fix to one copy has to be remembered in the other. I want this plumbing to exist once and be shared by both clients, with no change in what either client does, logs or reports to its callers.

Today CImapMail and CPopMail each hold a socket, the transport factory, the log sink, a clock, the host, the peer certificate and the connected/logged-in/encrypted flags. Their Secure, ReportSocketError, ReportFailure, DropConnection and LogLine bodies match almost line for line. Both Open methods do the same things: drop any earlier connection, clear the certificate, create a transport, attach their reader, remember the host, connect, and on failure report the Connect stage and drop. The only real differences are the reader type (ImapReader versus the POP reply reader), POP's zeroing of m_exchangeOk when it reports a failure, and what each client forgets when the connection goes away.

I plan to move all of that into one base class that both clients derive from. The base owns the socket, the sink, the clock, the host, the certificate and the flags. It provides the setters and getters, an OpenSocket step, Secure, the error reporting, DropConnection and LogLine. The reader and forgetting differences become two small virtual hooks. Attach hands the current stream to the client's reader, and Forget clears per-protocol state. For IMAP, Forget covers m_loggedIn, the capability list, m_capabilitiesKnown and m_folder, which its DropConnection used to clear inline.

I prefer hooks over a template parameter for the reader or a mixin, because both readers only need to receive an ITransport pointer. The rest of each client never touches the socket directly. Making both classes final also keeps the virtual calls simple.

There are a few edge cases.
- CImapMail's destructor calls DropConnection. That is fine while the call runs in the derived destructor, but if the base destructor also drops, Forget will not reach the derived override there. It still has to be harmless in that case.
- IMAP's Open clears m_lastSocketError and sets its reader limits and m_port before the socket step. Those must stay ahead of OpenSocket, and OpenSocket's internal drop must not undo them.
- POP's ReportFailure also zeroed m_exchangeOk. The shared version has no such field, so I still need to check how POP keeps that reset, probably through an override or a hook.
- The untrusted-certificate path must keep suppressing the generic error log and log UntrustedCertificateLine instead.
- IsEncrypted was only public on IMAP. Moving it into the base probably exposes it on POP as well, which is harmless.

Callers of SetOutputWindow, SetClock, GetCertificate, GetLastResponse, GetLastSocketError, IsConnected and IsLoggedIn should compile unchanged against the base, but that still needs a check across the project. Code that reads m_loggedIn or m_connected inside the clients needs those members to be protected in the base.

Tests should cover these behaviours for both clients:
- A second Open closes the first transport.
- A failed connect leaves GetLastResponse as "LOCAL ERROR: " followed by the host and the error text, with the connection dropped.
- An untrusted certificate logs the certificate line rather than the generic error.
- A banner log uses the injected clock.
- After any drop, IMAP has no capabilities, no open folder and is not logged in.
- On POP, the exchange-ok state is reset on failure.